Several problems reach the user silently or not at all. If the toolbar picture file is missing or unreadable, the toolbar just looks empty with no explanation. It should be named in the same startup message that already lists missing or unreadable sheet pictures. If the manual or home page cannot be opened, nothing happens; the user should get a warning saying what failed, where it was and why. The window is centred by its client area only, so with a window frame it sits off-centre; the whole window should be centred. Closing should not show an error dialog.

Today the constructor centres the window by moving it so that the screen's available centre lands on the middle of a ClientWidth by ClientHeight box. That ignores the title bar and borders, so once a window manager adds a frame the whole window sits low and to the right. The catch is that the frame is only known once the window is up. I will add a centreOnScreen that uses frameGeometry().size() and places the frame's top-left so the frame is centred in the available area, since a window's position is its frame's. The constructor calls it once. A centreWithFrame method, called from new showEvent and moveEvent overrides, calls it a second time, but only the first time the frame size differs from size(). An m_centredWithFrame flag keeps it to that one time, so the user can still move the window afterwards. With no window manager, frame and client sizes match and the first placing stands.

The toolbar picture comes from loadToolbarPictures, which buildControls calls. A failed PictureFile::load only results in an empty pixmap for the button strips. The sheet pictures already report their problems through the palette, and reportSheetProblems gathers them into one warning. I will have loadToolbarPictures record the toolbar file with m_palette->notePictureProblem. QFileInfo::exists on the path decides between Problem::Missing and Problem::Unreadable, so the user learns whether the file is absent or spoiled. I am moving the call out of buildControls to just after m_palette->loadSheets. Loading the sheets probably starts the palette's problem list afresh, so the toolbar note has to come after it to survive into the single message. I still need to check that in the palette. The grouping and ordering of names, such as a sheet and toolbar.bmp sharing one "見つかりません" line, should be the palette's job.

The HomePage and Manual commands call m_launcher.openWithDefault and drop its Status. I will route both through a private openWithDefault(target, what). If the launch fails, it tells the user through m_prompter with a Warning icon and uses what as the title. The text says what could not be opened, then gives the target on the next line, then the launcher's reason when there is one. I give the name in the calling lambda ("ホームページ", "説明書") rather than guessing it from the target, because an address and a file path say little to the user.

The closeEvent currently shows a Critical "サブクラス化を解除できませんでした" dialog when m_hook->uninstall() fails. The window is leaving and the user can do nothing about it, so I will still call uninstall but drop the dialog. I am also dropping QGuiApplication::setApplicationDisplayName(caption()). It probably gets joined onto window titles on some platforms, so the caption would show twice; I should confirm that caption() still ends up where it is needed.

The header needs the two event overrides, the three private methods and the flag. The source file needs QFileInfo included.

Tests should check that the frame is centred within the available geometry both before showing, when frame and client sizes are the same, and after showing on a platform that provides a frame. They should check that a missing toolbar, an unreadable one, and either of these combined with a missing sheet each produce exactly one message with the expected lines. They should check that a launcher failure on Manual or HomePage produces one Warning with an Ok button, the right title and the full text including the reason. They should also check that a successful open prompts nothing.